Several doc comments in this header run past the project's line-length limit. The ones on ApplyVoronoi, Convolve and DetectEdges are affected. The implementation files have the same problem with long signatures, throw statements, table setup and one-line helpers. This breaks the formatting check and makes side-by-side reading awkward. I want these comments and lines reflowed to fit the limit. The wording of every comment and the behaviour of every function must stay exactly as they are. This is a pure layout cleanup, so callers and tests should see no difference.

Today the comment above ApplyVoronoi has a line ending "…and embossed (AddEmboss), and always", and that line is too long. The next lines are wrapped by hand to match. The sentence about refusing CellSize outside 1 ... kMaxCellSize and Randomness outside 0 ... kMaxRandomness sits on its own line. The Convolve comment has the same problem at "meeting zero entries", and the DetectEdges comment at "north and west responses". The cause is only that these were wrapped to a wider width than the formatter now enforces. Nothing about the declarations themselves is wrong. The signatures, kMaxCellSize, kMaxRandomness and the parameter lists stay exactly as they are.

I rewrap each paragraph greedily to the limit and keep every word and punctuation mark in place. For ApplyVoronoi, that folds the refusal sentence into the same paragraph instead of leaving it on a separate line. I considered rewording the comments to shorten them, but that risks changing documented facts. Examples are the truncation toward zero, the 3 x 3 fallback for other weight counts above nine, and the division by 1.8. So the text stays verbatim.

In the implementation files I apply the same column rule to the code. That covers SeedPass's parameter list, the randomness EffectError message, Clamp255 and the one-line for loops counting R and C, now expanded. It also covers the RowTable stride arithmetic, the window and colors assignments, and the colors/points table construction. These are formatting-only edits. I must check that the error string still concatenates to the same text.

No behavioural test is needed. The existing effect tests should pass unchanged. The formatter or line-length check over these files is what should pin this down, and it should report nothing afterwards.